In a tree set to right-to-left BiDi mode, column resizing in the header does not work where users expect it. The columns are laid out against the right edge of the client area, but the splitter hit test still looks for each column's right edge as if the layout were left-to-right. As a result, the resize cursor and drag zones do not line up with the columns on screen. In right-to-left mode, each column should resize from its left edge, using the same tolerance as in left-to-right mode. Dragging that edge further left should widen the column.

FindSplitterColumn currently has only one way of finding an edge. It starts at RangeX() minus EffectiveOffsetX() and walks the position order from the last column backwards. For each visible column it takes the right edge as the splitter. The zone reaches "beyond" pixels outside the edge and the rest of the tolerance inside it, where beyond is 0.6 of SplitterHitTolerance, rounded. Nothing in that walk looks at UseRightToLeftAlignment(). In right-to-left mode the columns are drawn shifted against the right side of the client area, so every computed edge lands in the wrong place. The edge a reader of right-to-left text treats as a column's end is also the other one.

My fix is a separate right-to-left branch at the top of the function, placed before the existing walk. I don't try to mirror coordinates inside the single loop, because the two branches differ in four ways. The running edge starts at rightToLeftColumnShift() minus the scroll offset instead of at RangeX(). The splitter is a column's left edge. The asymmetric zone flips, so it reaches further out on the left: a point counts if it lies between left minus beyond and left plus (tolerance minus beyond). Since position 0 is leftmost, I walk the order forwards and advance the edge by each width after taking the current left. Folding all of that into one loop with sign flips would make the left-to-right path, which already has tests, harder to read.

Some details from the existing walk have to carry over. Invisible columns are skipped. A fixed column takes its left from column.Left() plus the shift rather than from the scrolled running edge, because fixed columns don't scroll. Non-fixed columns are ignored when the point lies inside the fixed width, so a scrolled column hidden under a fixed one cannot be grabbed. CanResizeAtSplitter still decides whether a match is allowed. On a match, FTrackIndex is set and TrackPoint is stored as left plus the column's width, which is the column's far edge. The drag then measures width from the right-hand side, so moving the edge left makes the column wider. I should still check that the drag code derives the width from TrackPoint this way. If it does, the drag needs no change of its own.

The test goes next to the existing left-to-right edge test in the header mouse tests. It switches to bdRightToLeft and computes the shift as ClientWidth() minus the 240 pixels the columns take up. It asserts the shift exceeds 5 so the outer part of the zone isn't clipped at the viewport's left border. It then probes points at each boundary: just outside and just inside each end of column 0's zone, points around columns 1 and 2, and a point near the far right that must hit nothing. For each point it checks both FindSplitterColumn's result and FTrackIndex. It finishes by pressing just inside column 0's left edge, dragging left through two moves, and releasing, then checks the final width. This pins down both the placement and the direction of the drag.

Right-to-left with fixed columns reaching into the rows, through InColumnSplitter, probably deserves its own test later. For now, the shared checks at least keep that path consistent.

I'll also let the formatter wrap a few long lines in the files I touch: the InHeader and InColumnSplitter return expressions, the press condition in HandleClientHeaderMouse, the alignment of the rowMouse ternary, and some long assertions in the tests. That doesn't change behaviour.